Grashof's classification is tested in two places that do not talk to each other. One test checks the class and whether the crank turns for eight designs, but never asks the exact loop whether that verdict is true. The other does ask the loop, but only for four edge cases. It lists links in a different order from classifyLinkage's arguments, and it checks nothing at all for a design that can be assembled but whose crank does not turn. I want every class checked against where the loop actually closes, in one place, so a wrong verdict cannot pass unnoticed.

Today ClassVerdictAgreesWithWhereTheLoopCloses has four cases: two change-points, one design that cannot be assembled, and the flat triple rocker. Each case's struct lists crank, lever, coupler, fixed. classifyLinkage takes crank, coupler, lever, fixed, and makeExactLinkage's initializer starts crank, lever, coupler, fixed. So the struct follows one call and not the other, and a reader has to swap fields in their head. The closing count is only checked when the crank turns (721 samples) or when the design cannot be assembled (0). The flat triple rocker gets its verdict checked and nothing else. Meanwhile GrashofClassAndWhetherTheCrankTurnsFully, in the run-report tests, covers crank-rocker, double-crank, double-rocker, rocker-crank, triple rocker, both kinds of change-point and a negative fixed link, but only compares verdicts.

I am folding those eight cases into this test and deleting the other one, so each design is checked against the loop. The struct order becomes crank, coupler, lever, fixed, the same as classifyLinkage. That lets the moved rows be copied as written. The four existing rows get their lever and coupler values swapped into the new slots, keeping the same numbers. makeExactLinkage still wants lever before coupler, so that brace list keeps naming c.lever then c.coupler. The fields stay float, which is fine for the integers and the -31. The SCOPED_TRACE now prints all four lengths, not three, fixed included.

The closing check becomes one expectation with three outcomes. A turning crank closes at all 721 samples. CannotBeAssembled closes at none. Every other design must close at some samples but not all. That third arm is the new claim, and it is what would catch a rocker wrongly called a crank, or the reverse. I print the count on failure. The change-point toggle check at θ = 0 only holds when the crank goes all the way round. So it is now limited to change-points that turn, because the new {30, 20, 40, 30} change-point does not turn. The comment above the test is rewritten to say all this. It also keeps the two notes about decimal sums that count as equal in floats, 12.7 + 40.9 = 30.3 + 23.3 and 0.3 = 0.1 + 0.1 + 0.1.

There are edge cases to watch. The negative fixed link {18, 36, 36, -31} must also produce 721 closing samples through makeExactLinkage, not just the right verdict. I expect the loop solver handles a mirrored frame, but the run will tell. The flat triple rocker must land strictly between 0 and 721 closing samples. If the flat case only assembles at one exact angle that the 721 samples miss, the test will say so. That would be a real finding about the model, not something to loosen. The non-turning change-point must likewise close somewhere.

While in this file I am tidying two things in passing. In moving(), the pair of named references to the pose and its rates becomes one structured binding over std::tie, for both the four-bar and the six-bar. In the central-difference test, the generator moves into the lambda as an init-capture, so the random lambda owns its mt19937(1234) seed and is marked mutable. The distribution's template argument is then deduced. Neither tidy-up changes the sequence of values or what is checked.

What the test should pin down, then, is that for every Grashof class, including both change-point kinds and a negative fixed link, the verdict and the count of samples where the exact loop closes agree in all three regimes.